Two bugs in the main window. A recent-file menu item whose path contains "&" (for example /dane/A&B.meri or /dane/&c.txt) does not open that file, because the "&" is handled as a menu marker. Separately, after the settings files are read or written, the cross-section form still reports that its hidden buffer holds section text. The buffer has been overwritten, so that stale claim can lead to wrong text being used.

The recent-file handler receives the item caption: an optional leading "&", the item number, a space, then the path. The existing test covers plain paths. My guess is that the handler strips every "&" from the caption, so "2 /dane/A&B.meri" asks to open "/dane/AB.meri". The fix should treat only the "&" in front of the number as a marker and keep the path after the space exactly as given. The test will feed "2 /dane/A&B.meri" and "&3 /dane/&c.txt". It will check that each one adds a new open request whose proposedName is the full path with its "&" intact. The second case matters because the "&" sits right at the start of the file name, where stripping is most likely.

On the settings side, readSettings, saveFileParams and loadFileParams appear to do their work in a hidden buffer of FormPoprzeczka. The flag sectionTextLoaded tells the form that this buffer still holds the cross-section text. Each of these calls replaces the buffer's contents, so each must clear the flag. This includes loadFileParams on a file that does not exist, since that path probably touches the buffer before it finds nothing. Clearing the flag at every place the buffer is taken seems better than having the form re-check its contents. The test will set the flag to true, run each use in turn, and expect it to be false afterwards, with the index reported when a case fails.